When saving a sheet fails, the user sees only the generic "wrong file type" message, whatever the cause. A full disk, a folder without write permission or a missing folder all look the same, so the user cannot tell what to fix. Keep the message, and add a second line that says in the user's language why the save failed.

Today SaveSheet shows doc.texts[TextId::kWrongFileType] for every failure of WriteFileAtomically, and it has no means of telling the causes apart. The result is only a WriteResult, and the system error number is dropped. I will pass an int out-parameter so the write reports errno. A mapping, WriteFailureOf, probably in the file I/O code, turns that number into a WriteFailure. A small local switch then picks the text: kDiskFull, kNoPermission, kReadOnly and kNoFolder each get their own text, and everything else falls to kSaveReasonOther. The first line stays as it is and the reason goes after a '\n'. Adding a line is better than replacing the message, because existing wording and expectations stay intact. The refused-extension path returns before any write, so it keeps the single line.

The text table needs the new TextIds. Some Danish strings are fixed by the tests: "Disken er fuld.", "Mappen findes ikke.", "Du har ikke lov til at skrive her." and "Systemet kunne ikke skrive filen." The tests should pin these down. A partial fill under a size limit shows the disk-full line. A missing directory shows the missing-folder line. A directory target and a self-link fall back to the generic line. An uppercase extension gives no second line. A chmod 0555 folder, skipped for root, shows the permission line and leaves the old file as it was. A table test of errno values such as ENOSPC, EDQUOT and EFBIG should map each to its category.